When recording to a file, the Real Time List, or the Real Time Graph stops on its own, nothing tells the user why or how much was kept. This happens when the meter changes unit, enters a measuring mode such as REL or SET UP, loses its link, fills the file, or the file disappears. Each automatic stop should leave a short plain-language note saying what happened and, for the file and list, how many records or rows were kept. The note stays until the next command.

Today DisplayState only answers a yes/no question. measuringModeActive() is true if any of REL, REF, upper percent, cd, fch, lxh or SET UP is set, and the sampler combines that with a unit comparison and linkAlive to decide on a stop. No reason survives that decision. I want one place that turns the display state into words for a given series unit: "the link to the meter was lost", "the meter changed to foot-candles" or "to lux", or "the meter went to relative (REL) mode" and so on. It returns an empty string while plain reading can continue. A single function keeps the file, list and graph wording the same.

Order matters. A lost link is checked first. Next comes the unit mismatch, with a fallback "no unit" message for any text other than Fc or Lx. Then the flags are checked in a fixed table order. Comp is not in that table, so it never ends a series, which matches the existing "Comp alone" case. The graph treats a lost link as a gap, not an end, so it should ask with linkAlive forced true. Callers need a reason argument for autoStop, and the panel needs a note label. Tests should pin the exact sentences for a unit change, REL, SET UP and a lost link. They should also check that Comp and Hold leave no note, and that the note clears on the next command.